Every table style that has conditional-formatting blocks pays for a full array of property-element sets up front. Most table styles never have those blocks read, so that space is wasted. Memory for conditional properties should only be spent on styles whose conditional blocks are actually asked for.

Right now `TableBlocks` holds the xml `nodes`, an inline `props` array of `PropertyNodes` sized by `TableCond::Count`, and a `read` flag. `StyleDef::conditional` checks `read`. The first time it is called, it fills `props` from `read_nodes` for each non-null node. The cost is that the whole `props` array sits inside every `TableBlocks`, even for styles that are never read. I plan to make `props` a `unique_ptr` to the array and drop the `read` flag. A null pointer now means "not read yet", so one field replaces two.

Lazy reading stays the same. When `props` is null, `conditional` allocates the array, fills it, and then indexes through the pointer. The empty `none` still comes back when `conditional_` is null. Any other code that touches `props` or `read` directly needs a look. A test should check that the returned properties are unchanged when `conditional` is called twice, and that a slot whose node is missing comes back empty.